When a tab with pending edits is about to be dropped or the window closed, the confirmation dialog lacks a Save button in some cases, so the user can only discard or cancel. If saving fails, nothing is said: the tab just stays put and the user cannot tell what happened. Table and file names can contain characters like angle brackets, and the dialog and tooltips may read them as formatting rather than show them literally. The dialog should always offer Save, Discard changes and Cancel. A failed save should say the changes were not saved and are still there. Names should always appear exactly as written.

Today the question box for dropping pending edits asks "Vil du gemme ændringerne i “bøger”?". The test insists Save ("Gem") is absent, with the note that there is no save without a table screen that saves, and checks only for "Kassér ændringer" beside Cancel. Further down, the same test already drives a save handler with a `saves` counter and a `saveSucceeds` flag, and a failing save leaves both tabs in place. So saving is wired up, but the dialog does not always offer it. When a save fails, the only visible effect is that nothing switches. The user gets no explanation and might assume the edits are gone or were written.

The name in the question is user data. By default QMessageBox uses Qt::AutoText, which guesses rich text when a string looks like markup. A table named with tags would then be rendered, not shown. Setting the box to Qt::PlainText is the direct fix, and better than escaping the name by hand, because the whole sentence is plain text anyway. Tooltips are harder because there is no per-tooltip format switch: Qt decides rich or plain from the string itself. So tooltips built from names need a small helper in the shell labels code. It should return an ordinary name like "bøger" unchanged and turn anything that looks like markup into escaped HTML that displays literally. I would rather not wrap every tooltip in rich text. Leaving plain ones alone keeps most call sites and their current look untouched.

For the failed save, the edit session must stay intact, so `hasUnsavedEdits()` stays true. A plain notice with an OK button should follow: "Ændringerne i “bøger” blev ikke gemt. De er der stadig." It should also use plain text, since it carries the same name. The dialog should always list Save, Discard changes and Cancel, so the code that builds the buttons needs a look at whatever condition currently hides Save.

Besides the dialog code, every place that sets a tooltip from a table, file or connection name probably needs to go through the new helper. Those call sites still need to be found. The header has to be reachable from the tests.

The tests should pin down the following. The question box is PlainText and carries all three buttons. After a failed save, the tab count is unchanged, the edits are still pending, and the notice appears with the exact text. The helper is checked on its own: a name with no markup passes through unchanged. For "<b>x</b>" the result contains the escaped entities, and loading the result into a QTextDocument as HTML gives back "<b>x</b>" as plain text. That round trip shows what a user would actually see, not just how the string is encoded.